The limiter can now limit true peaks, but the editor does not show which mode is active. Its ceiling knob always reads in dB, and nothing on the panel tells the user that the meters and the ceiling are in true-peak terms. In true-peak mode the editor should say so under the output meters and read the ceiling in dBTP. It should also follow the mode when the host or a loaded preset changes it.

The editor header describes an editor that never listens to the processor. A 50 ms timer repaints the meters, and when uiRefreshNeeded is raised it re-reads the parameters and the channel convention, keeping shownInputConfig to notice changes. The peak mode fits the same pattern. I keep a shownTruePeak flag, and in refreshFromProcessor I compare it with owner().isTruePeakMode(). One small private showPeakMode(bool) sets the flag, switches the threshold slider's suffix between " dB" and " dBTP", and repaints. The constructor calls it when the processor already starts in true-peak mode. I don't use a listener, because the existing comment says the editor deliberately polls. The processor's setTruePeakMode raises uiRefreshNeeded, so the poll picks the change up.

For the caption I hold a truePeakImage member beside the order images. paint draws it only while shownTruePeak is set, at the same 78×9 size as the artwork. The destructor releases it with the other images. The header comment must mention the new mode. A test should check that toggling the mode flips the slider suffix and the caption, and that an editor opened in true-peak mode reads dBTP from the start.